The base-data unit tests are getting long and repetitive. Almost every test builds an array and then fills it through a separate local array and an assert on kgda_BaseDataSet. Every refusal check pairs a null-result assertion with a second line comparing err->message. Some loops and per-element comparisons spread one expectation over several lines. I want the same behaviour pinned with less noise, so each test reads as the rule it checks, and duplicated checks that belong in other tests are dropped. No library behaviour should change.

Today the copy, reallocate, set, print, clip and stats tests all follow the same pattern to get data into an array. They call make with the shape, type and object, declare a local C array with the values in storage order, and then ASSERT_EQ that kgda_BaseDataSet with KGDA_SET_ALL returns 0. That is three lines and a throwaway name per array. It appears for strings, complex doubles, int16, float, u1 bits and u32. The refusal checks follow a similar pattern: EXPECT_EQ the call against nullptr, then EXPECT_EQ std::string(err->message) against the text. The hasCode checks sit beside them.

For filling, I'll add a small template in this file near capturePrint. It takes rows, columns, type and object plus a braced array by reference, so N is deduced. It calls make and then kgda_BaseDataSet. It uses EXPECT_EQ rather than ASSERT_EQ because ASSERT can't return a value from a non-void function. The failure message streams ktest::messages(err.r). Call sites need an explicit element type, as in filled<const char *> or filled<double>, because a braced list of string literals or integers won't deduce T the way I want. A nullptr element in the string list still works as a const char *, which the print test relies on to get "(null)".

For refusals, I'll use refused(err, !call(...), "message"), the same shape the other test files use. I still need to confirm it is reachable from this file. The message texts stay as they are: "dstBaseData must be derived", "Bad nRows or nColumns", "srcBaseData must be derived", "the object type is not the same for input and output" and "source BaseData is NULL !". The hasCode lines stay separate after each refused call that has one, with codes 928, 935, 2 and 1, because they check the error stack rather than the message. In the re-create test, the check that owner->numrows is still 2 stays too.

In the copy test I'll collapse the body of the row loop into a single loop over five columns. It expects 10r+c for c < 4 and -1 for the untouched fifth column. The table checks become a vector comparison read through a pointer to element (0,0). That pointer is taken once and reused after the window copy, which is fine because td is never reallocated. The second expectation is {1, 2, 11, 12, 11}, and the trailing 11 is the element left from the first copy.

Two checks go away. One is the C64-to-U8 conversion block, which expects 5, 3 and 255 for magnitude, rounding and saturation. The other is the assertion in the refusals test that copying into a NULL destination succeeds. The first is about pixel conversion rules rather than line-by-line copying. The second contradicts that test's name, and the NULL-destination case is covered later in the copy test from a window. Before dropping the conversion case I should make sure magnitude, rounding and saturation are pinned somewhere else, probably in the conversion tests.

One more detail: the long clip assertion on crossed bounds has an awkward trailing comment, so it gets a comment line of its own. The tests should still fail on the same conditions as before: the same values, messages and codes, and the same untouched-destination behaviour on refusal.